The Win32 layer can report system message texts, but programs built on it cannot rename, move, copy or hard-link files. Any code that calls MoveFileExW, CopyFileW or CreateHardLinkW has nothing to link against. Those three calls are wanted, with the path rules of the existing file functions. They should return the error codes that Windows callers check for: a name that is already taken, a read-only or directory target, a sharing conflict, and a move to another volume. Without these calls, common patterns such as writing a temporary file and renaming it over the real one cannot be ported.

Today this header only declares FormatMessageW and FormatMessageA, with their flag constants. The file functions elsewhere in the layer handle paths, handles and sharing, but nothing offers rename, copy or hard link. I am putting the declarations here because Windows itself puts them in winbase.h, so callers that include that header will find them where they expect. I am also including synchapi.h, probably for a type these prototypes need. I still need to check that LPSECURITY_ATTRIBUTES comes through that include or through windef.h.

For MoveFileExW I am defining MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, using the real values 0x1, 0x2 and 0x8. Calls then read as they do on Windows. I am not serving cross-volume moves, so a move to another volume fails with ERROR_NOT_SAME_DEVICE even when MOVEFILE_COPY_ALLOWED is set. That is better than a silent partial copy.

The other error rules are these. An existing target gives ERROR_ALREADY_EXISTS without the replace flag, and ERROR_ACCESS_DENIED when it is read-only. A handle open on the source or target without delete sharing gives ERROR_SHARING_VIOLATION. CopyFileW carries over the bytes, the attributes and the last write time. It fails with ERROR_FILE_EXISTS when bFailIfExists is set, and with ERROR_ACCESS_DENIED for a read-only or directory target. CreateHardLinkW fails with ERROR_ALREADY_EXISTS when the name is taken.

New error codes come up along the way: ERROR_NOT_SAME_DEVICE, ERROR_WRITE_FAULT, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY. The message table needs the system text for each of them so that FormatMessage keeps working on them.

Tests should cover each error path above. They should also check that a replacing rename keeps the source's content under the target name, and that a copy keeps the read-only attribute and the last write time. For hard links, a write through one name should show through the other. Each new code should get its message text from FormatMessage.